The protocol (session log) window's "Экспорт отчёта" action does nothing useful today. It should write the whole protocol cache to a CSV file whose columns carry the same Russian labels the window shows. This lets administrators hand the session history to others. It should also report failure when the cache cannot be read or the file cannot be written.

The protocol module can page through v_CacheProtocol and delete old records, but it has no export. The journal side is getting ExportCacheReport, which runs a SELECT over a fixed cache view and builds a header row. For each field it looks up a label by name, comparing case-insensitively, and leaves the header cell empty when no label matches. It then passes the result to ExportDataSetToCSV and turns any std::exception into false. So the protocol export only needs a thin wrapper, ExportProtocolReport. It calls that helper with "v_CacheProtocol" and the window's labels: id, RunSeans, StopSeans, SessionTime, Name_User, FullName, ApName, ProjectName, IP, DBName. I don't want to write a second query-and-CSV routine.

The header comment says a field without a label keeps its name, but the loop leaves it empty. That gap still needs a look. The "FullName" label keeps a trailing space, "Полное имя ", which probably matches the window's caption, so I keep it as it is. The test should insert one CacheProtocol row and export it. It should then check that the header has these labels in view order and that the row's values come through.